The shared program state, along with its ids, images and limits, lives in the application layer. Lower layers such as the clock and desk code therefore reach up into it and read the global directly. That state should move to a neutral core layer so those parts can depend on it without pulling in the app. The data-file tests must keep working against the moved state.

The data-file tests reset the global state between scenarios by assigning an empty value to app::g_state. That covers the second start in the first-start test and each hostile body in the loop. The shared Scenario fixture also binds its state reference to app::g_state. Once State, g_state and the ids move into the core namespace, every one of these references breaks. The fix is a rename at each use site. I don't want an alias left behind in app, because that would keep the dependency from lower layers on the app layer alive. Other callers change in the same way, with updated includes, and some functions such as show_notice start taking the state explicitly instead of reading the global.

The tests keep their behaviour. They still clear the state before reloading, still expect "Installation Portable" and LoadResult::Loaded, and still expect a 24-hour Clock_Type. The one thing they need to confirm is that the reset now clears the same object the fixture's state reference points to. Otherwise the state from one hostile body would carry over into the next.